The plot page is laid out at fixed pixel positions: a fixed page height, and fixed places for the plan, the profile, the bands and the legends. When a route has many stations, signal kinds or long names, legends run past the page width and sections can crowd each other. The page also gives no warning when the sources are newer than the compiled files it draws. Text sizes live in a hand-written style string, so nothing can measure text against them. Make the page lay itself out from its content and grow to fit. Add that warning line.

Right now this header is mostly a list of constants: larghezza_pagina of 1200, altezza_pagina of 1430, and a row of y positions for the title, the plan, its legend, the profile title, the station names, the chart, the signal and restriction bands, the axis and the legend. The drawing code builds a documento_svg of exactly that size. It pastes in a constant CSS string that fixes every font size by hand, with 10px for text and 8px for station names. Nothing in that layout knows how much space its content needs. A long legend or a tall block of station names just runs over whatever sits below it or off the right edge.

The cause is that the positions are decided before anything is measured. So I want each view to be laid out from a starting y and report where it ends. The plan starts below the title, plus one extra row when there is a source warning. The profile starts a few pixels under the plan's bottom. The page height is the profile's bottom. That moves titolo_y and the warning row height into the drawing code. It leaves only what is truly page-wide here: the width, a single margine_pagina of 60 for the left and right of the plan frame and the texts, and colonna.

Text measurement needs the sizes in code, not buried in CSS. I'll describe each text kind as a stile_testo from testi.h: class name, size and bold. There are five: titolo, avviso, intestazione, normal testo and nome-stazione. The style sheet is generated from them by foglio_di_stile, so the CSS and any width estimate cannot drift apart. The station name grows to 9 in the process. The signal-kind colours also move here as colori_segnali, indexed by sx * 3 + dx, so the plan, the profile and their legends share one palette.

I could keep fixed legend rows and only widen the page, but the width is the one thing that should stay put. Instead a legenda takes an origin and a width. It collects voce_legenda entries, each a text plus a callback that draws its sample in a 24 by 12 box, and places them left to right, wrapping to a new row when the next entry would pass the width. posti computes the left edge and row of every entry once. Both fondo and disegna use it, so the reported bottom and the drawn rows always agree. The edge cases are an empty legend, where fondo should probably be the starting y, and a single entry wider than the whole width, which still has to go on a row of its own rather than loop.

Markers that stand for several features need a common title form, so titolo_con_altri takes the title and the count of the others. When that count is zero it should probably return the title unchanged. I'm also writing down that chilometri puts a comma before the decimals, since the page text is Italian and the title now reads "Linea … treno …".

Everything else that used the old constants has to follow: the plan and profile code needs start positions and must return their bottoms, and the drawing entry point returns the drawn page rather than a bare string. Tests should pin down that legend entries wrap exactly at the width, that fondo matches the last row drawn, and that the style sheet carries each style's class, size and weight. They should also cover the titolo_con_altri wording for zero, one and many others, and that the page height equals the profile's bottom with and without the warning line.